A replay holds only the reseed timer's readings, so it can only reproduce a run if the random generator starts from its program-start state. Today nothing puts the generator back there once it has advanced, so a replay started mid-session draws different values and diverges.

The generator is a single file-local splitmix64 `state`, set once to 0x853C49E6748FEA9B at static initialisation. After that, `Next` only advances it, and `Reseed` mixes in the timer value. A replay records the timer's readings and nothing else, so it assumes the generator begins in that initial state. Once the game has drawn any numbers, the state has moved and there is no way back. A replay started after that produces different `RandomDraw` results from the first draw.

I'll pull the literal out into a named constant, `kStartState`, and add `RestartRandom` to assign it. The initialiser and the reset then cannot drift apart. I could have passed a seed value into a setter instead. But a replay needs exactly the program-start state, and a setter would let callers pick other values. The `ReseedTimer` pointer is separate and stays as set, since reseeding after a restart still has to read the platform's clock. The replay start path probably needs to call the new function; I still need to check where that is. A test should advance the generator, restart it, and confirm the next draws match a fresh program's draws.